Decoding HexBin input is slower than it needs to be. Every line read and every chunk written goes through the standard locking stdio calls, and these streams are never shared between threads. The per-call locking adds cost on large files. The HexBin decoder should read and write with the same output as now, without paying for stream locking.

Right now readHexBinLine pulls each line with std::fgets into a buffer of kHexBinLineLimit. It then strips trailing CR and LF characters. When decodeHexBinForks has a data fork and a non-null output, it writes each decoded run with std::fwrite. Each of those calls locks and unlocks the FILE. For a line-at-a-time decoder that is a lot of lock traffic for streams used by one thread only. The rest of the project is moving its text, BinHex 4.0 and encoder paths onto the shared helpers in frame/stdio_unlocked.h, so I'm switching this file to getsUnlocked and writeUnlocked for consistency. Hand-rolling platform-specific unlocked calls here would duplicate what that header already wraps.

The helpers have to keep the fgets and fwrite contracts. A nullptr return must still mean end of input, and the buffer must still be NUL-terminated so strlen and the line-end trimming behave the same. The write must still return the element count so the short-write check still returns 0. Tests should decode a HexBin file with LF and with CRLF endings and compare the output byte for byte. They should also cover a failing output stream.